The work estimate that `updaterho_from_levels` passes to the thread team undercounts the cost of each term, because every term carries a division. The estimate should reflect that cost, so the team-size choice for this loop parallelises it when it is worth doing.

Right now `updaterho_from_levels` returns early when `ndim == 1`. Otherwise it estimates its work as 2 · nlj · ndim³ / 6 · 5. That value goes to `threads.team(kWidestTeam, work)`, which sizes the `parallel_for` over 2·nlj isospin/level blocks. The factor of 5 per term treats each term as a cheap product. The comment does not say that each term of the sum includes a division, and a division costs far more than a multiply-add. So the estimate is too low, and the team heuristic probably picks too few threads, or none, for moderate sizes.

I'm keeping the structure of the formula, meaning half a block of roughly ndim/3 occupied products. I'm only raising the per-term weight from 5 to 20 and rewriting the comment to say the division is counted as 20. A new costing model is not needed, because the other work estimates probably use the same style of flop weights. Still, I should check how `team` maps work to thread count, and compare against sibling routines like `updaterho` so they stay consistent. A useful test would check that the chosen team size for a typical nlj and ndim grows as expected, while the density results stay the same regardless of thread count.